A rimmed bitmap number font today is laid out as if its rim were part of each glyph. Lines are taller, advances wider, and the baseline is pushed down. A rimmed number therefore cannot stand in for the plain font at the same point or sit on the baseline of a word beside it, and neighbouring digits drift apart. I want a font-generation option, called `rimover=1` in a font entry, that makes a rimmed font keep the plain font's metrics. The rim should spill round the glyphs instead of widening them. The option should be refused when the font has no rim.

Right now makeBitmapFont parses the rim colour, the characters, the HD options, and the rim width that ends up in opt.outlineWidth. It then calls owMakeBitmapFont and encodes the page, keeping whatever .fnt text that returns. Judging by the layout problem, the generator probably counts the outline in every metric: lineHeight, base, offsets and xadvance. That is right for a font that stands on its own. It is wrong when a rimmed number has to line up with a plain font laid at the same point, or share a baseline with a word. The Endless menu's best score is moving to a rimmed number font beside "Best", and that is the case I need to fix.

I could teach owMakeBitmapFont a mode that lays out without the rim. But that sits deep in the rasteriser, and other callers depend on it. The .fnt output is plain text with a fixed, well-known line shape, so I rewrite it afterwards instead. A keepPlainMetrics helper walks the text line by line. On the "common" line it subtracts 2·rim from lineHeight and rim from base, and keeps the rest of the line untouched. On each "char" line it moves xoffset and yoffset back by rim and narrows xadvance by 2·rim. The glyph's picture then starts rim pixels up and left of where the plain glyph would be. Its atlas x, y, width and height stay as they are, so the page needs no change.

The main edge case is the space. A blank has width or height zero and no picture to shift, so it should not have its offsets moved. I adjust xoffset only when width is non-zero and yoffset only when height is non-zero, and still narrow its advance. Lines that match neither pattern, such as info, page and chars count, pass through unchanged. I read the tail of each matching line with %255[^\n] and require the full field count (3 or 9), so an unexpected layout leaves the line alone rather than half-rewriting it. I include <cstdio> for sscanf and snprintf, and <sstream> for the stream.

For the option itself, I read rimover from the entry and accept only "1". When rimover is set and rim is not greater than zero, I fail with "rimover needs a rim", because shrinking metrics by a zero rim is meaningless and probably a mistake in the entry. I apply the rewrite right after the missing-character check and before PNG encoding, inside the pass loop, so that every pass writes the adjusted text. The new menu font entry then needs rimover=1 and a rim width.

A test should check, for a rimmed font with rimover=1, that lineHeight, base and each glyph's xadvance match the plain font of the same size. It should check that the offsets are rim less for drawn glyphs and unchanged for the space. It should also check that rimover without a rim fails. Higher up, the Endless "Best" and its number should read as one line.